The oscillator-code and grammar checks and the EMC clock-source checks are two separate tests, each building its own "belk" simulated board. They exercise the same clock commands, so they should become one test on one board. The EMC-source checks must still start from a known 12 MHz oscillator so their expected frequencies stay valid.

Today OscillatorCodesAndGrammar builds a SimBoard("belk") and runs oscillator queries such as "-OSC EMC", several "-freq" lookups, and the help-text failures for malformed "-freq"/"-pll" arguments. EmcClockSources then builds a second board and programs kPllmBase, kPllcBase and kPllpBase through PllBase before checking EMC sources. I want one test on one board. Splitting the setup adds little, and sharing the board also shows that the EMC checks still hold after the board has been used for other clock commands.

The risk is leftover state. The first half probably changes kOscControl to test other oscillator codes. The EMC expectations assume a 12 MHz source, as on a fresh board. So, before programming the PLLs, I write kOscControl back to 0x80000000, with a comment noting it restores 12 MHz. I expect the PLL registers to be fully overwritten by the SetWord calls that follow, so they need no reset. It is worth checking whether the grammar section touches any other register the EMC checks read. The merged test gets a name that covers both parts, and every existing assertion stays unchanged.